Keyboard users cannot reach cards in a board column in a sensible way. Tab can land on a card nobody chose, or go straight into a card's notes. Tabbing into a column should bring the keyboard to the first selected card, or otherwise the first card, select it, and scroll it fully into view without entering its notes.

Today a card view uses ClickFocus and its notes view uses TabFocus. So the window's Tab chain runs through the notes of every card on screen, whether anyone chose that card or not. The cell changes elsewhere make the card, its notes and its date button NoFocus, so Tab no longer finds cards at all. That means the column has to decide where the keyboard goes when Tab or Backtab reaches it. I want the column to own this choice rather than the Tab chain: it knows its selection and its rows. The board gets a focusNextPrevChild override and will probably call the column's new keyboardEntered.

The column picks the first selected card, or the first card, which then becomes selected. The card it lands on may be off screen or clipped. cellShowing only answers for a card already on screen, so I add cellRevealing. It scrolls the column until the card shows whole, and it returns null only when the column has no row for the card. An empty column is the edge case here: keyboardEntered must do nothing harmful there.

Tests should pin down several things. Tab selects and focuses the first card when nothing is selected. It goes to the first selected card when there is a selection. The notes never become the editing responder. A card below the fold ends up fully visible.